The backup builder and the media sample helpers live among the test fixtures. Tests can use them to make synthetic iPhone backups, but nothing outside the test tree can. We want them to be usable beyond the tests, for example to build demonstration backups. That means they should sit in a shared location with their own namespace rather than in the fixtures namespace. Every test that builds backups or uses sample JPEG/PNG bytes should keep working unchanged in behaviour, referring to the helpers at their new home.

Right now this scan-sources test pulls `BackupBuilder`, `ManifestFormat`, `MessageLayout` and `SampleJpeg` from `tests/fixtures/backup_builder.h` under the `fixtures` namespace. The same is true of the decryption, catalogue, scan-run and media-collection tests, which also use `EntryKind`, `SamplePng`, `MediaBytes` and `MediaSample`. Because these helpers sit in the test fixtures, any non-test code that wants to assemble a backup has to reach into the test tree. Moving them to a `demo/` header pair with a `demo` namespace lets both sides share one implementation.

I want a plain rename, with no compatibility alias left in `fixtures`. A forwarding header or `using` shims would keep two names for the same thing. A clean move makes every caller visible now. So in this file I replace the include with `demo/backup_builder.h` and switch `using fixtures::MessageLayout` to `demo::MessageLayout`. I also qualify the builder, manifest format and `SampleJpeg` with `demo::`. Helpers that stay test-only keep their `fixtures` qualification: `TempDir`, `ReadFileBytes`, the progress recorder, status matchers and the backup encryptor. Where the include order sorts alphabetically, the new `demo/` line moves to the top of the project includes. The media test needs `demo/media_samples.h` as well. The build files probably need a new library target for `demo/`, and the test targets must depend on it. `MessageLayout` is consumed by `BuildConversations` in the conversation scenario driver, so that driver probably has to follow the move too. That still needs a look.

No new behaviour needs pinning down. The existing tests are the check. Backups built in place, missing databases treated as no-stop, decryption of damaged backups, and media collection across manifest formats should all pass exactly as before. Any leftover `fixtures::` reference to a moved name will show up as a compile error, which is the signal that the sweep is complete.